The command line tool's messages are uneven. `--count` prints "1 names" for a single name. An empty file is reported as holding no names, but blank standard input ends with only the summary line and no explanation. Patterns that make no name at all also pass without comment. Counts should read correctly, and every empty input should say why nothing is checked.

Today `PrintCount` always appends " names" to the count, so a UTF-16 file holding just hi.com comes out as "1 names". I want "1 name" when the count is exactly one, keeping the "up to " prefix when the patterns' total is not exact. In the same place, `--count` with patterns should warn on standard error when the total is over `--max-names`. That way someone sizing a run learns the real run would be refused. `Run` already rejects that case when `--count` is not given.

The empty-input message is the other gap. Blank standard input ends with exit code 1 and only "共输入0个，其中0个可以注册". The "brelka-cli: the input holds no names" line probably comes only from the file path now, and I need to check where it is produced so standard input reaches it too. With both paths giving the same message, the separate empty-file check in `FilesThatCannotBeReadOrAreNotUtf8AreInputErrors` repeats what `EmptyInputHasNothingToCheck` covers. I'll drop it and keep the UTF-16 check there. The stdin test should expect the exit code, the empty standard output, and both stderr lines exactly.

Patterns that make zero names get a warning unless `--quiet` is set. The warning should name the filter responsible. My plan is to lift `--length`, `--mixed` and `--without` one at a time, re-count with `ReadPatterns`, and report the first one whose removal yields names. If none does, the message blames the name rules. This re-counting is cheap, and it is more reliable than working out the cause from the filter values.